Several test files each carry an identical private copy of the helper that runs a callable and returns the RuntimeError number it throws, or 0 if it throws nothing. The copies can drift apart. I want one shared definition that every test uses. This test also includes CarpetaTemporal.h by a bare relative name and should use the same catalogue-qualified path as its other includes.

Right now this test defines NumeroDeError in its anonymous namespace. It is a template that calls f() inside a try block, catches const RuntimeError&, returns e.Numero(), and returns 0 if nothing is thrown. The same body appears in at least three other test files. One sits next to a cTiempo helper named De, and another sits in a test file that includes runtime/Texto.h and runtime/Variant.h. Each copy is private to its own file, so any fix or extension has to be made in every one of them.

I'm moving it into a shared support/NumeroDeError.h header and deleting the local copies. The header probably has to declare the template inside namespace quelmar so that unqualified calls still resolve, and its behaviour must stay exactly the same: 0 when nothing throws, Numero() when a RuntimeError is thrown, and any other exception still propagates. While I'm in the include block I'm also changing CarpetaTemporal.h to catalogue/CarpetaTemporal.h, which matches the other catalogue includes and the neighbouring file that used a ../ path. The build's test include paths still need checking to confirm that support/ resolves. No new test is needed; the existing error-number assertions already pin down the behaviour.